The sync test helpers no longer fit how synchronisation works. Making a working database "never synchronised" by dropping its change journal is now wrong, because a desk also remembers which shared databases it has met and what it still owes each one. Tests need two setups: a working database that has forgotten every shared database it met, and a database from an older version that lacks all of the synchronisation's tables. Without both, the first-start merge, shared-database-comes-back and upgrade-kill tests rest on a false starting state.

The helper today, dropChangeJournal, drops the table's JOURNAL trigger, CLIENT_JOURNAL and PULL_MARKS, and is used for two different things. One is "a desk that has never synchronised". The other is "a shared database no desk has pulled from". The working database now keeps SHARED_BASES and SHARED_OWED, and the shared one keeps SHARED_IDENTITY. Dropping only the journal therefore leaves a desk that still remembers its shared database, which is not a fresh desk at all. It also looks like the pull journal code now only checks that things are keyed, and no longer builds the objects itself. If so, the missing tables are probably made somewhere else, inside commits that upgrade older databases.

I'm splitting the helper in two. forgetSharedBases empties SHARED_OWED and then SHARED_BASES. I delete the owed rows first in case they refer to the bases. The tables stay in place, because a real never-synchronised desk on this version has them. asMadeBeforeTheJournal keeps the old drops and adds the new tables for the matching side. For CLIENTS, meaning a working database, it also drops SHARED_OWED and SHARED_BASES. For any other table, such as TABLE1 on the shared side, it drops SHARED_IDENTITY. The first-start merge tests, in both the sync and kill suites, switch to forgetSharedBases. The kill test for the pull journal becomes one that kills inside the upgrade commits and starts from asMadeBeforeTheJournal. That test should pin down that the tables end up complete and that gfix finds nothing afterwards.